Writing the unification files can damage a company's own tables. If a link already sits at the temporary name beside a target (for example Entradas.Tps.novo pointing at the company's entries table), the copy is written through it and overwrites that table. Choosing the company's own year folder as the destination is also risky. What is wanted: the write refuses a folder whose files are the system's tables and says so, and anything standing at the temporary name is replaced rather than written into. The company's tables must stay byte-for-byte unchanged. The supplier-register copy has the same weakness.

Today GravaUnificacao builds each target's temporary name as destino + ".novo". It refuses only when the destination is a folder, then calls files::copy_file with Overwrite::Yes. An overwriting copy opens whatever already sits at that name. If that is a link, the bytes land in the file the link points to, which can be the company's Entradas.Tps in its year folder. CopiaCadastroFornecedores has the same shape, and a link there could overwrite the shared register in BComuns.

The fix follows the comment I want beside both copies. I first remove whatever stands at the temporary name, which removes the link itself and not its target. A missing file counts as success there. Then I copy with Overwrite::No, so the name is created exclusively. If something appears between the removal and the copy, the copy fails and the existing error path runs; it removes the ".novo" and reports the message. I prefer this to checking for a link and refusing. Refusing would leave a harmless leftover from an earlier failed run blocking every later write. The remove-first approach clears leftovers and links alike.

The second guard is for a destination that is itself a company's year folder. The test expects the error text "é o de um arquivo de tabela do sistema". I still need to look at where that check lives or add it before any copy starts. No Entradas.Tps.novo and no EntQQel.Tps may be left behind there.

The test should pin both cases. It seeds two entries, one in March and one in April 2016, so the year's Entradas.Tps differs from the month's unification file, and it captures that table's bytes. Writing into the year folder from CaminhosArquivosAno must return the message and leave those bytes unchanged, with no ".novo" or EntQQel.Tps. Next it plants a symlink at destino\Entradas.Tps.novo pointing at the entries table. The write into destino should return an empty string and leave the table's bytes unchanged. The resulting Entradas.Tps should be a regular file by symlink_status, not a link, and reading it by ESPENT_KEY_DATA should give exactly one record. The supplier test gets the matching check: the shared register keeps its two "COMUM" names and the company's copy is a regular file.